The owed-changes tests in this suite each open with the same dozen lines. Each test reads the database settings for its parameter and skips if none are available. It then starts the console in simulation with three extensions, connects a desk to the catalog, and loads the engine configuration when no PBX exists yet. The copies are identical and will drift as more owed-change tests are written. I want that startup written once, so that every test in the fixture starts from the same state and test bodies hold only what they check.

Today both tests, AChangeOwedIsGivenWhileTheLinkStaysOpenAndOneRefusedStaysOwed and AnOwedSingleWakeUpWhoseTimePassedIsNotGivenAndIsSaidMissed, start the same way. Each calls TestDatabaseSettings with GetParam() and does GTEST_SKIP with the reason if that fails. It asserts m_suite.IsValid() and calls StartInSimulation with "set extensions 3". It builds a local CSqlDatabase from m_suite.CatalogParameters(settings) and connects it. If PbxCount() is zero, it calls LoadEngineConfiguration(). Only after that does each test do its own work, so the duplication is plain and will grow with every new test.

I'll move this into a protected helper on the fixture. The obstacle is the database object. It is a local that the rest of each test uses, so the helper can't simply return it. I'll make it a fixture member held in a std::unique_ptr. That way it is built only after the settings are known and the simulation has started, and it lives until the fixture is torn down, after the test body. CSqlDatabase takes its parameters in the constructor and may not be default-constructible or assignable, so a plain member won't do. Returning it by value from a helper that uses ASSERT_* macros wouldn't work either, because those macros need a void function. Each test body then takes a reference, CSqlDatabase& database = *m_database, so the rest of the body keeps working with the name database.

The main catch is gtest control flow. ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test. After calling the helper, each test must check IsSkipped() || HasFatalFailure() and return if either holds. Without that check, a skipped or failed startup would go on to dereference a null m_database or talk to a console that never started. Keeping this check in every test is the cost of using a plain helper. SetUp isn't a good fit, because the skip depends on GetParam() and because other tests in this fixture may not want a desk connection.

Member order also matters. m_database is declared after m_suite, so it is destroyed first, and the desk connection closes before the suite shuts down. Before, the local was destroyed at the end of the test body, also before the fixture's m_suite, so that order is kept. I'll add the <memory> include for unique_ptr. I'll also write a short comment on the helper saying what it leaves in place: the simulation, the console on the test's database, and the desk's catalog connection in m_database.

Nothing in the behaviour under test changes, so no new test is needed. The existing two tests must still pass for each database parameter. Where a parameter has no usable settings, they must still show as skipped, not failed, which tests the early-return guard. A startup failure must still show up as a fatal assertion with the failure text, not as a crash.